When a BVH file is loaded and saved again, the Frame Time line is rewritten from the stored float. A value like "0.016666666666666666" comes back as "0.016666668". That is the same float, but it is a different double for tools that read in double precision. Saving should keep the number exactly as the file wrote it, as long as that text still stands for the frame time being saved.

Right now readFrameTime parses the Frame Time token with atofFloat, rejects non-finite values, and keeps only the float. The original spelling is gone by the time the writer formats the shortest decimal that reads back as that float. For float readers that round-trips, but double readers see a different value. So the reader has to hand the token text back through a new out-parameter, which means changing the declaration in the header too. I only copy it when token_.size() is no more than a limit on FrameTable, so a very long token isn't kept. readMotionSection then stores the text on the table next to the count, time and values.

The writer should use the kept text only when the whole string parses as a number and atofFloat of it is bit-equal to the table's frame time. If the time has been edited, the text is empty, or the text has trailing junk, it falls back to the shortest-decimal formatting. The save path bakes a fresh table, so it has to copy the text from the source frames. Tests should cover the exact text round-trip, the fallback once the text is cleared, and that "0.0166666abc" and "0.02" are not written for a frame time of 1/60.